Some source lines, mostly in the tests, run past the project's column limit and a few spots drift from its formatting rules: misaligned trailing comments and an include out of order. Bring them into line with the formatter so a formatting check passes cleanly and diffs stay readable.

In this backtest form test, the status-label expectation in LoadShowsTheEnginesFiguresWithTheOptionsShown sits on one long line. It compares view.Text(TBtControl::lblstatus) with the draw count joined to the " 期开奖，回测 50 期" text, and the line probably runs past the column limit. The other files have the same kind of problem: long lines in the fit probes, padded comment alignment in TWordsCase and LongChoice, and an include of u_public.h placed before u_ledger.h instead of in alphabetical order.

I will wrap the call after its first argument and put the expected value on a continuation line aligned with it. This is what the formatter would produce anyway, so a later run of the formatter leaves the line alone. Nothing about behaviour changes. The assertion compares the same two values, so the test needs no new case. It only has to build and pass as before, and the formatter check should then report nothing for this file.